The zb pivot's list report has five columns. The first two hold the enterprise codes and names that the list itself fills in. These two key columns should count as calculated cells whose formula is themselves, so that a full recalculation of the list cannot disturb what was put there. The other three columns should stay plain, with no formula. Recalculating every row of the list must leave every row exactly as it was, and the pivot must not report its data as changed afterwards.

The pivot builds its list report, which is a formula::TcalcRpf, and TempzbColumns returns the five data columns of that report. I suspect the two key columns currently have no formula, are not named in the report's CalcCellList and are not in FormulaCells. That leaves the codes and names unprotected when the report is recalculated as a whole, and the pivot then has no reliable way to tell whether its data changed. I still need to confirm exactly how a recalculation treats such cells. Either way, the fix is to give only the first two columns a formula that yields their own value.

For the formula text I want texts::kPivotSelfFormula, compiled so that Hz equals formula::kSelfFormula. Marking the cells read-only some other way would not fit as well: a self formula lets the existing calc machinery evaluate these cells while leaving their values unchanged. The new helpers in SheetHelpers fit this work. SetCellCalcFormula sets Zz, compiles Hz and rebuilds the formula items. AddToCalcCellList puts the name before the "||" mark and skips it when a case-insensitive match is already listed, so building the list twice cannot add a duplicate. Each key column must also appear exactly once in FormulaCells. The three value columns must keep an empty Zz and must not appear there at all.

The test should check four things. CalcCellList should list exactly the two key names, in column order. Zz and Hz should be set on the first two columns only, and FormulaCells should count each key column once and the others zero times. The test should then walk every record of the main table and call formula::RecalcReportCells(list, true, false) on each. After flushing, ListRows must match the rows from before the walk, and DataChanged must stay false.